The rotation test for RotateBitmap builds a fixed 4 x 3 picture and then checks the result by reading raw bytes back into letters. That reader assumes three bytes per pixel in a particular channel order, and it turns any colour it does not recognise into "?". Failures are hard to read, and the test ties itself to byte layout details. It should describe both the input and the expected output as letter drawings and compare whole images. The format of the output and every pixel would then be checked in a single comparison against a picture drawn from the expected string.

Today the test makes its input with letterPicture(eightBit), which always draws a 4 x 3 grid. It picks Grayscale8 or RGB32 and gives pixel (x, y) the code 1 + 4y + x, either as a grey or as a blue next to kRed and kGreen. After RotateBitmap it checks that the format is Format_BGR888. It then walks the scanlines three bytes at a time. White becomes ".", a pixel matching the expected pattern becomes the letter for pixel[0] - 1, and anything else becomes "?". This hard-codes BGR byte order (pixel[0] blue, pixel[2] red) and duplicates knowledge of the format inside the test.

I want a single drawing helper that works in both directions. It splits a string like "abcd|efgh|ijkl" on "|", sizes the image from the first row and the row count, and paints each character. "." maps to white, because kLetters.indexOf returns -1, so the code is 0. A letter maps to its code, as a grey when eightBit or as a blue beside kRed and kGreen otherwise. The format is a parameter. With that, the test draws the source in Grayscale8 or RGB32 and draws the expected string directly in Format_BGR888. QCOMPARE on two QImages checks size, format and pixel data together, so the separate format check and the byte reader can both go.

One thing to be careful about is that setPixelColor into Format_BGR888 must store exactly the colours RotateBitmap produces. For the eight-bit case, a grey code stored as RGB in a BGR888 image should come back as equal bytes. Any background pixels RotateBitmap fills use Qt::white, which matches what "." draws. Rows in the expected strings must all have the width of the first row, or indexing rows[y][x] goes out of range, so the existing expected values in the data table need to stay rectangular. They probably already are, since the old reader built them row by row.

The test should still pin down, for each angle and each bit depth, that the output is BGR888, has the rotated dimensions, and puts each source pixel where the angle demands, with white where nothing lands. The data rows probably need no change, because they already use the same letter strings. I should still check them once after the helper changes.